Several test and source files have drifted from the project's formatting style. There are hand-wrapped calls that would fit on one line, long lines that are broken at the wrong place, uneven comment alignment and stray blank lines. Whitespace-only noise like this clutters reviews and blame. The wanted outcome is that these files match what the configured formatter produces, with no change in behaviour.

In this test file, two spots are wrapped in a way the formatter would not choose. In XcopyPatternPicksTopLevelOnly, the initializer list of paths in the for loop is broken partway through the list. In SocketsPipesAndDevicesDoNotEndAWalk, the argument to EXPECT_TRUE(logged(...)) is split at the string concatenation. The formatter wants a different layout in both places. For the loop, it breaks after `auto f :` and puts the whole brace list on the next line. For the check, it breaks right after `EXPECT_TRUE(` so the whole logged call fits on one line. I'm only rewrapping tokens and not touching any strings, paths or expected counts, so the assertions stay byte-for-byte the same.

The same pass covers the other files. Brace-less if/else bodies go onto their own lines, and a constructor's member initializers are placed one per line. Trailing comments in a case table get aligned, and a blank line before a closing brace is dropped. I'd rather run the formatter over everything than fix spots by hand, so that the result is reproducible. There is nothing new to test. The existing suite should still build and pass unchanged, and a second formatter run should report no diffs.